Database error messages from the Postgres client can still show odd spacing after they are folded onto one line. Text after a line break can keep its tab or indent, and spaces can pile up. These messages should read as one clean line, with single spaces and nothing at either end, because users and logs see them that way.

Today `OneLine` trims newlines and spaces from the end of the message and turns every remaining newline into a space. Anything else stays as it is. Leading blanks survive, tabs survive, and a line break followed by an indent becomes a run of several blanks. libpq probably indents its continuation or hint lines, so the "one line" still carries stray tabs and gaps. Patching the in-place loop to also handle tabs would still leave the runs. So I'll build a fresh string in a single pass instead. Each newline, tab or space counts as blank. A blank is skipped when the output is empty or already ends in a space, and otherwise it becomes one space. A final trailing space is dropped. This covers empty and all-blank input, which both give an empty string.

Because the function builds its own result, it can take a `std::string_view`. `PQresultErrorMessage`'s C string and the `error` argument in the `Rows` constructor can then pass straight in, and the `std::move` there has nothing left to do. A test should pin down three things: a message with a newline followed by a tab comes out with a single space, leading and trailing blanks are gone, and blank-only input gives an empty string.